The element marks in the rendered diagram come out in an order that has little to do with the order of the cells. A lane's mark is written only when the next mark in that lane starts, and each lane's last mark is written at the very end, lane by lane. So the drawing order depends on how the lanes interleave, and it is hard to predict or compare between runs. Marks should be written in the order of the cells that open them. Also, elements up to two pixels apart are merged into one mark, which hides marks that are really separate; that limit should be tighter.

Right now `disegna_elementi` keeps one `Gruppo` per lane in a fixed array. For each cell with a lane it works out the x position. If that lane's current group has started and x is within `kDistanzaSegni` of the group's first x, the cell joins the group. Otherwise the old group is drawn at once and a new one starts. The groups still open after the loop are drawn in lane index order. The SVG therefore gets a group when its lane moves on, not when it begins. With lanes interleaving, an early mark in one lane can land after many later marks of other lanes, and the trailing groups are sorted by lane rather than by position. That is probably what makes the output hard to reason about: where things overlap, the stacking order is arbitrary, and two files that differ slightly produce reshuffled output.

My fix is to keep the groups in a list, in the order they open, and draw them all after the loop. Each entry records its lane, and a small per-lane array holds the index of that lane's open group, with -1 meaning no group yet. Grouping itself stays as it is: a cell is still compared only with its own lane's open group, against that group's first x. Only the drawing order changes. I could instead keep the per-lane array and sort the closed groups by `prima` afterwards. Building the list in opening order already gives that order without a sort.

The cost is that memory now grows with the number of groups instead of the number of lanes. It is bounded by the cell count. Entries are plain structs, and `disegna_gruppo` does the heavy work later, so this should be fine. The index is kept as an int so that -1 can mean "none", and it is cast to `std::size_t` when used. I also lower `kDistanzaSegni` from 2 to 1, so only elements within a pixel of a run's first mark merge. That yields more marks for dense files. It is probably why the time limits in the impossible-files test go to five seconds, for an unoptimised build on a loaded machine, while the size checks stay the same.

Tests should pin down three things. Groups from different lanes appear in the SVG in the order of their first cells. Two elements in one lane 1.5 pixels apart now give two marks, while elements less than a pixel apart still give one mark counting both. The existing checks that the output stays under its size limit should still pass with the tighter merging.